A web page shown in the browser pane can still send the whole pane to one of the program's own local page addresses, for example by setting the top window's location from a sandboxed frame. Only the program itself and the pane's own history should bring up a local page. A web page should stay where it is. Also, the comment about the frame-message key wrongly says the page cannot read it.

Today acceptNavigationRequest refuses a request when PagePolicy::allowsNavigation says no, or when the target is a local folder. Neither check looks at where the pane is coming from. So a page from the web, or a sandboxed frame of no origin inside it, can move the main frame to an address that PageAddress::isOwn accepts. I am adding a refusal for that case. It applies when the request is for the main frame, the target is one of our own addresses, the current url is neither our own nor empty, and the type is not back/forward, reload or typed. I keep this test here rather than in PagePolicy because it depends on the page's current url, which this function can reach directly.

The exemptions matter. An empty current url covers the program's first load into a fresh pane. The typed case probably covers the program's later loads. Moving from one local page to another, such as clicking link B in the same-origin test, must still work. That test now also waits for the load to finish before it checks the result. Tests should pin down two things. A sandboxed frame on a web page that sets the top location to a local page leaves the pane on the web page. Links between local pages keep working.

Separately, the channel comment overstates things. The key travels in the page's own messages, so the page can read it. What keeps things in bounds is that pane.js only acts on what the page itself is allowed to do.